The start-up OpenGL probe warms up the driver by copying one frame of the window's size, so that the first real present does not pay for compiling that copy. The window now keeps its frame as B, G, R, A bytes, so the probe's copy no longer matches and the first frame may stall again. The probe's copy should take the same path as the window's. Also, on platforms that cannot draw with OpenGL off the window's thread, the probe must not use a thread of its own.

Today GlProbe always starts a thread that runs ProbeOpenGL and then CopyOnce. CopyOnce makes a QOpenGLFramebufferObject of the window's size, clears it and blits it to the offscreen surface's default framebuffer. With llvmpipe the compiled copy depends on the formats involved. The window's own frame is becoming a texture stored as B, G, R, A bytes with an FBO attached, and Qt's framebuffer object probably uses a different format, so the probe would warm a copy the window never makes. I want CopyOnce to use the same create, copy and delete helpers as GlSurface (CreateKeptFrame, CopyKeptFrame, DeleteKeptFrame). That keeps the two in step, which is better than copying the window's texture setup into the probe. I bind the kept frame's buffer before clearing it, because the helper rebinds the default framebuffer once it has made the frame. After glFinish I delete the frame while the context is still current. If the driver cannot make the frame, the copy is simply skipped.

Some platforms do not support threaded OpenGL, which QOpenGLContext::supportsThreadedOpenGL reports. There I call Run directly on the owner thread from the constructor with an empty size and do not start thread_. The answer is then set before the constructor returns, and the warm copy is left to the first frame. Run must skip CopyOnce for an empty size. Moving the context and its share group to the owner thread is harmless when the owner is already the current thread. The destructor, or whatever joins thread_, still needs a look: it must cope with a thread that was never started.

A test should check two things on a platform without threaded OpenGL: the answer is ready right after construction, and no thread was started. With threading, the probe should still answer and hand a usable context to the window's thread.